Two e2e spawn helpers each build their own posix_spawn attributes so that child processes start with no blocked signals, and both repeat the same init, set-mask, set-flags and destroy steps by hand. These should become one shared, self-cleaning piece. That way the rule that children must not inherit the test's blocked signals lives in one place and cannot drift or leak between callers.

Today Spawn declares a posix_spawnattr_t, initialises it, gives it an empty sigset as the mask, sets POSIX_SPAWN_SETSIGMASK, passes it to posix_spawnp, and destroys it afterwards. ProgramRun's constructor does exactly the same around posix_spawn. The test process blocks some signals of its own, and without the reset every child would inherit them. Keeping two copies means a fix to one can miss the other. Pairing init and destroy by hand is also fragile: an early return added later would skip the destroy. I'll move this into a small RAII type, UnblockedSignalsAttributes, in a shared spawn_attributes.h header. Its constructor does the init, mask and flag setup, its destructor destroys the attributes, and get() returns the pointer posix_spawn expects. That matches the way the fake bus services are being moved behind a shared BusService.

I create it as a const local right before the spawn call. In Spawn, that means it is now destroyed at scope exit rather than just after the spawn, which does no harm. The object must be non-copyable, because copying a posix_spawnattr_t and destroying it twice is wrong. A test should check that a spawned child's signal mask is empty even when the parent has signals blocked.